When the golfer page is stored, every golfer field is written back, even ones nobody touched. If the row on disk holds a different value, for example in a file taken over, an untouched field overwrites it. A store should write only the fields the user actually typed into and leave the rest as the row holds them.

Today WriteGolferdaten always sets Golfername, Stammvorgabe and Handicap, and sets Heimatclub too unless it is empty. The form can only keep a value by copying the loaded one back into the record. That copying works for name and home club through the "as loaded" tracking, but it does not cover the handicaps. I want the caller to say which fields it means. So I add a bit mask `Felder` of Golferfeld values, defaulting to GF_ALLE so existing callers keep today's behaviour. The UPDATE and the WeichtAb comparison list are both built only from the selected columns. An empty home club still never gets written.

There is an edge case: a mask that selects nothing, or only an empty home club. In that case nothing is run and the function returns true. The rename notification has to compare against the stored name when GF_NAME is not selected, so it does not report a false rename. On the form side, typed-in boxes are tracked per field through a binder, and the caller passes the mask. Tests should pin down three things. An unselected column keeps the row's value. An empty mask succeeds without touching the row. A name left out of the mask emits no Umbenannt signal.